The archive plugin lets a single member expand into memory up to 2 GiB, far beyond any picture our decoders will accept. A forged or huge member can make us allocate and unpack hundreds of megabytes for nothing. Members too large to be a picture should be refused as "no memory": at once when the header states the size, and otherwise as soon as the data passes it. Smaller members in the same archive must still extract.

Today maxmember is 2^31, and readmember only uses the stated size to decide whether to reserve. When the header claims more than the limit, it skips the reserve and carries on reading, so nothing is refused up front. The right bound comes from the decoders themselves: the largest picture is spi::maxpixels pixels (2^27) of 4 bytes each. I'll add 1 MiB for headers and a palette, so the limit follows that constant rather than a number picked by hand. With the new bound, a member whose stated size is over the limit returns SUSIE_NOMEMORY before anything is expanded. Below the limit, the reserve happens as before.

A streamed member whose size only arrives after its data gets no early answer. The read loop's running check against maxmember has to stop it once it passes the limit. I still need to confirm that the loop returns SUSIE_NOMEMORY there too. The LHA reader shares maxmember and probably moves its size check into a streaming walk alongside this.

The test should forge a local-header size of 600 MB on a tiny stored member and expect NOMEMORY. It should also stream zeros just past 2^29 + 2^20 and expect NOMEMORY. A small member that follows in the same archive should still come out at its 5 bytes.